The logger-download tests check the caller's 2-second silence limit in a test of its own. It repeats the setup and the abort assertion that the table-driven abort test already has, and it checks less. When the download stops because of that limit, nobody checks that the keypad-busy flag is cleared, that the run started exactly once, or that nothing was written to memory. I want the caller's-limit cases folded into the existing abort table so every abort path gets the same guarantees, with one test instead of two near-identical ones.

There are two tests now. silenceGarbageDeafnessClosingAndStoppingAbortWithinTheLimit loops over five cases. For each one it expects DownloadOutcome::Aborted, a clock under 12000 ms, KeypadBusy cleared, one start (none when stopping) and no memory sets. callersSilenceLimitEndsEveryReplyLoop loops over a bool: a deaf meter, or a meter with a status reply from StatusReply(2048 + run.dump.size(), 2) that answers Q but whose dump never begins. It sets silenceMs to 2000 and checks only Aborted and a clock from 2000 to under 3000 ms. So the caller's-limit path never has its cleanup checked.

I add two enum values after Stopping: DeafIn2s for the status loop and NoDumpIn2s for the dump loop. Putting them last lets me use c >= DeafIn2s to set silenceMs = 2000 and to switch the upper time bound to 3000 ms. It also gives the lower bound of 2000 ms, written as c < DeafIn2s || nowMs() >= 2000. DeafIn2s should set up the meter the same way Deaf does, so I add a local deaf flag covering both. It clears statusReplies and turns answersQ off. For NoDumpIn2s I keep the normal holdsTheDump(8) setup and clear meter.dump. I don't copy the old hand-built status reply. The comment has to say why the dump must be empty and not just cut short: a dump that has begun ends at its first pause, which is the SilentMidDump case. That would end the run too early, without testing the 2 s limit.

The per-case checks that stay true for the new rows need a look. run.starts should be 1 for both new cases, which the old test never checked. The case-specific checks for SilentMidDump, WindowClosed and GarbageStatus all skip the new cases by their conditions. I should confirm that holdsTheDump with an empty dump still sends a status reply, so that NoDumpIn2s really gets to the dump loop. If it doesn't, the case only repeats the deaf one.

The merged test has to pin both ends of the timing. The run must last at least the 2 s limit and end before 3 s, in the status loop and in the dump loop. On top of that, the outcome must be Aborted, KeypadBusy must end false, there must be exactly one start, and nothing may be written to memory. The same folding of near-duplicate tests into tables is being done in the handshake and derived-value tests as well.